When a scenery record, sub-record or table entry is cut short, the decoders drop it silently, and nobody can tell how much of a file was ignored. Each such pass-over should be counted on the database so the run's report can say how many malformed entries were skipped.

Right now every decoder reads its fields and then asks the cursor whether it overran. If so, it returns or breaks without leaving any trace. In this file that happens in two places. One is ReadAirportList, which checks the list chunk before walking its entries. The other is DecodeFs2002Runway, which only appends a runway when the read stayed in bounds. The database has no record of these skips, so a report cannot mention them. Since the check is spread over many decoders in several files, I want one helper on NavDatabase that checks Overrun on the cursor and, when it is true, increments a malformed counter and returns true. Every call site then changes from record.Overrun() to db.PassOverIfCutShort(record), keeping the same control flow. Writing the counter increment by hand at each site would repeat code and invite missed spots.

The helper has to increment only when the cursor actually overran, so well-formed records count zero. Release must also reset the notes. Order matters at a few call sites. In DecodeMarker and DecodeFuelTrigger, the cut-short check and the other early-return conditions are chained with ||. The count should therefore include only records that were actually checked for being cut short. A record that a condition earlier in the chain already rejected, such as a wrong trigger id, is not counted. A test should feed a truncated airport list and a truncated FS2002 runway and check that notes.malformed goes up by one each and that no runway is appended.